The command channel reader threads two timestamps, when the sensor was last heard and when it was last pinged, through every call as reference parameters. Because of this, the signatures of the exact-read helper and the keep-alive helper are long and noisy, and they spell out the full steady-clock type each time. I want this tidied so the reader code is easier to read and change. Keep-alive behaviour must not change: ping only after the sensor has been silent long enough and no ping has gone out in that time.

Today tcp_loop creates last_heard and last_ping as locals set to steady_clock::now(). It passes both by reference into recv_exact for the header and for the payload. recv_exact updates last_heard on every successful recv. On EAGAIN, EWOULDBLOCK or EINTR it passes the pair on to keep_alive. keep_alive sends gx::cmd::ping only when both now minus last_heard and now minus last_ping are at least kKeepAliveMs, and it records last_ping just before sending. The logic is fine. The trouble is that two pieces of state belonging to one thread are carried through every signature.

I plan to make them members of Impl, next to the link statistics, with a comment saying only the command channel reader thread touches them. Putting them in Impl looks like shared state and could suggest guarding them with stats_mutex. Only tcp_loop and the helpers it calls read or write them, so no lock is needed, and the comment is there to keep it that way. I could have bundled them in a small struct that is still passed around. That removes less noise and is not worth it. With members, keep_alive() takes no arguments and recv_exact keeps just the buffer and length.

tcp_loop must still reset both timestamps to now at its start. Otherwise a later run of the loop would start with stale values and could ping at once. I switch the calls to clock_type::now(). I still need to confirm that this alias is a steady clock, so the idle comparison cannot jump with wall-clock changes. Nothing else should need changing. The other call sites are only recv_exact's two uses in tcp_loop and keep_alive's one use in recv_exact.

A test should hold the reader idle on a non-blocking socket. It should check that one ping goes out after kKeepAliveMs of silence, that no second ping follows until another full idle period has passed, and that any received bytes push the next ping back. A reconnect should start with fresh timestamps and no ping right away.